File names that are not plain code page 866 text, such as names with characters the code page lacks or bytes that are not valid UTF-8, are handled badly: the dialogs cannot show them or hand them back unchanged. Dialogs should keep file names as the file system's exact bytes and convert them only for display.

In this dialog, FittedName takes a name and shortens it to kTextWidth cells. When the name is too long, it keeps the end and puts "..." in front. It measures and cuts whatever string it is given. The file dialog is moving to pass file system bytes instead of code page 866 text, so a UTF-8 name would reach this box raw. Its length would then be counted in bytes and not in shown characters, and the text would be drawn as if it were code page 866. Before fitting, I convert with ShownName from path_names.h. That gives the code page 866 form, with '?' for anything it cannot represent. After that, the byte length matches the displayed width and the cut cannot split a multibyte sequence.

I rename the parameter to system_name so the caller's contract is clear. Callers of this dialog probably need a look to confirm they now pass raw bytes and not already-converted text. Otherwise a name would be converted twice. A test should pin down these cases: a long UTF-8 path is cut by shown characters, an unmappable character appears as '?', and an invalid byte also appears as '?'.